The folder tree shows its root, closed folders and open folders, but no test checks that each gets a distinct picture of the tree's own. If the icons fall back to a theme that is missing, or come out identical or empty, nobody notices. The suite should pin down that all three pictures exist and differ, with no icon theme present.

The existing test checks TreeView1's structure: the root has one child, "News", and it fills one level ahead on expansion. Selecting news sets SelectedNode to 2 and lists Paper.url in vewDet. It never looks at item icons. So a regression where every node draws the same icon, or an empty one, would pass. That is likely on machines without an icon theme if the pictures come from QIcon::fromTheme.

I want to compare rendered images rather than icon names or cache keys, because only the pixels show what a user sees. I'll use a small helper that renders item->icon(0) at 16 pixels to a QImage. I capture the root and the closed "News" picture before any expansion, and the open picture once news has been expanded and selected. The test must assert that none of the three is null and that they differ pairwise. Checking just that root differs from closed would let closed and open collapse into one icon.